The fixed-base and odd-table MSM paths each carry their own copy of the same bookkeeping. Each tags point references with a bucket or segment, counts them, builds start offsets, scatters them into order, then calls the bucket summation. Factor this into one shared helper so the two copies cannot drift apart.

Today msm_vartime_odd_sums and fixed_bucket_sums each define a local Item struct holding a pointer, a segment index and a negate flag. Each also keeps a len vector that it bumps while it emits wNAF digits. Afterwards both do the same work: a prefix sum into start, a pos copy, scattering ref_of(*q, negate) into refs, then sum_bucket_refs. I'll put a SegmentRef type, a PointRef plus a uint32_t seg, next to sum_bucket_refs in the header. A sum_tagged_refs(items, segs, out) function then does the counting and stable scatter. Callers build the PointRef right away with ref_of, so the pointer-and-flag pair goes away.

The segment count is now passed in explicitly (sums * positions, sums * nb), where before it was len.size(). Those are the same values. Empty segments must still come out as the identity, and sum_bucket_refs already handles that through its len check. The scatter must keep the input order within each segment, so the sums match the old code exactly. Tests should check that both MSM paths give the same results as before, including for zero scalars, which give empty segments.